Checking the colour of drawn text in the viewer's QtTest programs is only possible inside one test program. That program has a private helper that tells whether the glyph in a region of a rendered image is painted in a given colour. Other test programs that want to confirm a colour (for example, that syntax styling shows up on screen) would need their own copy. Make this check available to every QtTest program from the common test helpers, with the same behaviour and the same failure message, so colour assertions stay consistent.

Today the display test program defines DrawnIn in its anonymous namespace. It scans a rectangle of a QImage, skipping points outside the image, and picks the pixel with the most ink, meaning the largest drop from white summed over red, green and blue. It then measures how far that pixel moved from white towards the expected colour, taking the colour's strongest channel as reference. It requires at least half coverage and allows each channel to differ by no more than 30 from the scaled expectation. If asked, it writes a message naming the darkest pixel, the rectangle and the expected colour.

I want to move this logic as it stands into the shared header that already holds settings, file, stream and message box helpers. I will put it in the qtestsupport namespace as an inline function so more than one program can include the header without duplicate definitions. I am keeping the logic as it is, and not making it more general, because existing assertions were tuned to these thresholds. The header needs QImage, algorithm for std::max_element and cstdlib for std::abs. The display test program drops its copy, includes the header and adds a using declaration for qtestsupport::DrawnIn so its call sites stay as they are. Its own algorithm and cstdlib includes may now be unused, which is worth a check, but they do no harm.

Edge cases carry over unchanged. When the expected colour is white, every span is zero, alpha is 0 and the check fails. When the rectangle lies fully outside the image, darkest stays a default QColor. The existing display tests are the regression check: they should pass unchanged, and any new user gets the same failure text.